The add-in keeps every host object it has touched (the application, its workbooks and sheets, the ribbon) until the library unloads. That moment is under the loader lock, and Windows forbids releasing other components' objects there. A host that shuts down may also have torn those objects down already. The add-in should let go of host objects when the host begins shutting down or the last connection ends. Wrappers that outlive their objects must then fail cleanly with a HostError and must not crash.

Today ComApplication holds app_, its ComWorkbooks hold book_, and their ComWorksheets hold sheet_. Nothing ever resets these except destruction, which happens with the library state. That is too late and happens in the wrong context. The shared state and forms keep raw references into these wrappers (oApp, the ranges, workbooks found by identity), so I cannot simply destroy the wrappers. Instead each wrapper gets a way to drop its COM pointer while staying alive. The application drops its workbooks' objects and then its own. Each workbook drops its sheets' objects, then resets book_ and clears identity_ so that Is() and KnownSheet stop matching a stale identity.

Later calls reach Member on a null object. For workbooks I expect that to surface as the existing Closed() HostError. For application and sheet calls I still need to check that a null object raises a HostError and never dereferences null. LibraryState then calls this from its release path, alongside the ribbons and engine state. A test should drop the objects and check three things: a later call on a sheet raises HostError, Is() returns false, and the release can run twice without harm.